When an interface is lost, the program switches its motors off but never says whether that "off" arrived. The loss message cannot tell "motors confirmed off" from "sent, not confirmed" or "never reached the interface", so the user may wrongly trust that motors stopped. The outcome should be reported. Switching off should also still work from an exit or signal path late in shutdown.

Today motoren_aus_ohne_antwort returns void. It returns early when the interface is not open or the port has vanished. Otherwise it sends "M1a".."M4a", waits a short bound for each reply, and ignores what warte_auf gives back. I want it to return a three-way result instead. That result is nicht_gesendet when nothing could be written, bestaetigt when all four offs were answered, and gesendet otherwise. I sum the warte_auf results and compare the sum with 4. A plain bool would hide the difference between a missing device and a silent one, and the window needs that difference to word its warning. The loss record (Verlorenes) carries the value, and verlust_text appends the matching sentence.

Separately, a signal or exit handler needs to reach the interfaces late in shutdown. anschluesse_anlegen creates both port instances early, so they are made before, and therefore outlive, whatever exit handler is set up after. descriptor_fuer_notaus exposes the open descriptor, or -1, without locking. A test should pin down all three results: a vanished or closed port, four answered offs, and one unanswered off.